Script window colouring only catches up on some edits. A paste has its lines recoloured, but an undo, a command that rewrites text, or typing that spans lines can leave stale colours behind. Strings are also paired across line boundaries, so the same line can come out coloured differently alone than within the whole text. Every text edit should get its whole lines recoloured, consistently with a full recolour.

Right now the Scintilla pane keeps a single `ChangeTracker`, `tracker_`, in `onModified`. That tracker serves the undo ring: `markUnchanged` resets it, and it snapshots styles too, so the colouring can't consume it without breaking undo. The colouring side has its own gaps. `colourPasted` only handles the pasted range, and it reads bytes through `SnapshotRange`, which also pulls the styles it doesn't need. `pairQuotes` also makes a quote's colour depend on text far away. I'll add a second tracker, `edits_`, fed from the same before-insert and before-delete branches. It is drained by `takeEditedStretch`, which returns the changes and marks at once. Since it only hears about text inserts and deletes, attribute-only changes don't count as edits, which is what the interface comment asks for.

`TextRange` reads raw bytes clamped to [0, length], and `SnapshotRange` is rebuilt on top of it. The base-class default for `takeEditedStretch` returns an empty `PaneChanges`, so other panes still need a look at how `colourEdits` treats that. `colourEdits` widens the stretch from `edits.head` to `length - edits.tail` out to whole lines, and uses the text end when there is no next line. `colourAll` must drain the tracker first so a full recolour doesn't leave stale work queued. Tests should pin down that:
- `TextRange` clamps reversed and out-of-range bounds;
- `takeEditedStretch` reports nothing on a second call;
- an insert followed by a delete gives the union of the two stretches;
- a quote left open at a line's end no longer colours the next line.